Loading a dictionary can already skip the learned words when a run never uses them. It cannot skip the word-start section, so every generate run pays to read and merge word starts even when nothing draws by word starts. Small runs that generate a word or two should not pay for sections they never use.

Right now ReadDictionaryFile takes a two-valued LearnedWords enum that only controls the word section. MergeSections always reads the word-start section and calls MergeStartCounts before it checks for Skip. LoadDefaultDictionary always merges the built-in starts. Adding a second enum or a second bool parameter would make the signature awkward, and the callers (LoadDictionaries, LoadDefaultDictionary, LoadDictionaryFor) would have to thread two arguments through. A small struct with two bools, both defaulting to true, keeps the default call unchanged and lets each section be switched off independently.

One edge case: the word section sits after the start section, so skipping starts while taking words still has to read past the start section to find the offset. In that case I read the section and only guard the merge. When both parts are off I can return before reading either section. In LoadDictionaryFor, starts are wanted when options.Starts is Word, or when the run is scored and ScoreMode resolves to Word. The test should cover the three partial combinations. Entries and weights must always match a full load, the word count should be zero when words are off, and start counts should be zero when starts are off.